At start-up, when the screen is not 1024 by 768, the notice only offers to switch the display. A student or teacher who wants to keep their own resolution cannot, and closing the notice ends the program. Where no switch is possible, the notice still promises one, and at exit the restore notice appears even though nothing changed. The notice should also offer to keep the resolution, with the screens fitted to the display. It should let the choice be remembered so it is not asked again, and the restore notice should appear only when the display really was switched.

Today Form_Load measures the screen, stores it in SavedWidth and SavedHeight, and skips straight to the cover (portada) only when that is exactly 1024 by 768. Otherwise it covers the screen and shows a single button, cmdOnartu1. That button sets ResAldatua to -1, calls changeMode(1024, 768) and moves on. It sets ResAldatua whether or not the switch worked. restoreDisplay then trusts ResAldatua alone and changes back to the size recorded at load time. closedFromOutside runs cmdOnartu2_Click, the restore-and-end path, so dismissing the start-up notice quits. There is no path that keeps the resolution. On the virtual display, where no mode switch can be made, the student still gets a promise of a switch and later a restore notice for a change that never happened.

The display layer now supports fitting. With setFitted(true), the program sees designSize while its windows scale onto the real screen. The layer also keeps returnSize, the size in force at the moment of the switch. So I can stop keeping my own SavedWidth and SavedHeight and ask the display instead. I add a displaySwitched() helper that requires both ResAldatua == -1 and a non-empty returnSize. If the switch call fails, or the display was already at that size, the helper returns false. In that case I reset ResAldatua and fall back to fitting rather than pretending. restoreDisplay uses returnSize for the target size. The Bukatu close path should test displaySwitched() instead of ResAldatua directly.

For the choice itself I add a second button, cmdMantendu, and a tick box, chkEzGaldetu, under cmdOnartu1. placeChoice centres both horizontally and stacks them below the accept button with a fixed choiceGap. It runs after applyLayout, because applyLayout moves the accept button. Both buttons share small switchResolution and keepResolution bodies. Form_Load can then reuse those same bodies without showing the notice. It keeps when canSwitch() is false or the remembered choice is Resolution::Keep, and switches when the choice is Resolution::Switch. The notice is shown only when the choice is still open. That way the notice never offers a switch that would not be made. The tick box is read only at click time, through rememberIfTicked, so an untouched box changes nothing in the saved settings.

Keyboard and closing behaviour follow from the choice. Enter means accept the switch, and Escape means keep the resolution, which is the least intrusive answer. Closing from outside now depends on which notice is visible. If cmdOnartu2 is visible, it is the restore notice and it still restores and ends. Otherwise it is the start-up notice, which keeps the resolution and carries on, so no invisible program is left behind.

Edge cases need care. A display already at 1024 by 768 still goes straight to the cover, because the check against designSize comes first. Bukatu reuses the same form as the restore notice, so it must hide the two new start-up controls too, not just lblOharra1 and cmdOnartu1. Otherwise they would sit under the restore text. The public accessors for the mode record and saved sizes go away, and any caller of them needs a look.

Tests should pin the notice's tab order as cmdOnartu1, cmdMantendu, chkEzGaldetu. Escape on the notice should lead to frmPortada instead of staying. Beyond that, a fake display should check several cases. A failed switch should leave the program fitted, with no restore notice at close. A remembered choice should skip the notice entirely. When canSwitch is false, the notice should never appear.